When a dialog is translated, only the labels of its direct children change. Controls nested inside panels or other containers stay in English, and so do the tab titles of notebooks. Dialogs built with tabs or nested panels therefore show a mix of translated and untranslated text. Every visible label in a translated dialog, tab titles included, should appear in the user's language.

Right now translateDialog walks only window->GetChildren(). For each child that is not top-level, it replaces the label when changedTranslation returns a different string, and then it translates the title or the window's own label. A notebook page is a panel inside the notebook, and that page's controls sit one level further down, so they never get reached. The tab captions are not child labels at all. They belong to the book control and come from GetPageText, so even a deeper walk over GetLabel would miss them. I'll move the loop into a recursive helper, translateChildren, that descends into every non-top-level child, which covers plain nested panels too. When the parent is a wxBookCtrlBase, the helper also translates each page's text through SetPageText. That needs the bookctrl header. Top-level children are still skipped, because they are separate windows with their own translation call.

One edge case is that each label passes through changedTranslation only once. A page panel's own label is translated as a child label, which is separate from its tab text, so nothing gets translated twice. Labels that have no translation come back as nullopt and stay as they are. A test should build a dialog containing a notebook with a page holding a labelled control, plus a nested panel holding another one. It should then check that both controls and the tab text come out translated and that untranslated strings are left unchanged.